When a Send Command breaks part-way, the user cannot tell which setting changes actually reached the logger and which are still pending. The reason for the break (link lost, not acknowledged, stopped) is not recorded either. Report which changed values were sent and how the send ended.

Today the link threads drop each acknowledged command from the front of the session's queue and simply break out when a command is not acknowledged. For the IR link, that happens when the user declines the retry question or a stop is requested. For the modem link, it happens when a frame fails. Nothing remembers which commands went through in that send, or why it stopped. The leftover queue only shows what did not go. A report in terms of values needs the acknowledged commands as they were queued, including the clock placeholder before it is rebuilt. It also needs the end reason.

I plan to put a small SendLog in LinkBlock, guarded by dataMutex like the records. begin() clears it. Each acknowledgement appends the queued text. finish() records the end as Finished, LinkGone, NotAcknowledged or Stopped, and bumps a counter so a waiter can see that a new send has ended even if the reason repeats. Both connections call these. The IR loop has to check portGone and stopRequested before asking its question. The modem connection has to begin the log before its first batch frame, so that an early failure is still logged. Tests should pin that a break mid-queue leaves exactly the earlier commands in the acknowledged list, with the right end value, and that sendsEnded increments exactly once per send.